In the colour scale panel, the value and description labels under the three pointers are always 70 pixels wide and centred on their markers. When two markers sit close together the labels overlap, and near the ends of the bar they run past the panel's edge. Each label should stay readable and clickable and stay inside the panel. Two more problems: pressing or dragging on the panel also drags the map underneath, and the panel can be dragged off the map. A drag should move only the panel and keep it within the map.

Right now `flatButton` gives every label a fixed size of `kLabelWidth` by 16. `render()` then calls `centreAt` for each value label and each description, placing it at its own `view.markerX[i]`. Each label is placed without regard to the others. A short value like a single number takes the same 70-pixel box as a long description. When markers crowd together, the boxes stack on one another and only the topmost one gets clicks. A marker near either end of the bar pushes half a box outside the panel.

To fix this, I'll lay out each row of three as a unit instead of one label at a time. A new helper, `layOutRow`, takes the three buttons, the three marker centres and the row's top. For each label, the width is the text's horizontal advance plus a small margin, clamped between 16 and `kLabelWidth`. The ideal left edge is then `Layout::kBarLeft` plus the centre, minus half the width. I'm assuming `markerX` is measured from the bar, as the gradient labels' use of `centreAt` probably implies. That needs a quick check so that labels stay under their markers.

Next come two sweeps. The forward sweep clamps the first label to zero and pushes each later label right of its neighbour, with a 2-pixel gap. Then the last label is clamped to `Layout::kPanelWidth` minus its width. The backward sweep pulls each earlier label left of its right neighbour. The markers are in order along the bar, so this settles the row without a general overlap solver. One edge case: the backward sweep could push the first label below zero. That only happens if the three widths and gaps exceed the panel width, which the 70-pixel cap probably rules out. Both rows use the same helper. The text is set first so the measured widths are current.

`setFixedSize` has to become a plain `resize`. A fixed size pins the minimum and maximum size, which would fight a `setGeometry` with a narrower width. The 16-pixel height carries through via `height()`. The min and max labels and the gradient labels keep `centreAt`.

For the mouse, the handlers currently end by forwarding to `QFrame`'s handlers. Those ignore the event, so it propagates to the map, which starts its own drag. I'll accept the event in press, move and release instead. While the panel is being dragged, the new position goes through `keptInParent` from `ui/PanelPlace.h` before `editor_.movePanel` and `move`. That way the stored and displayed positions agree and the panel can't leave the map. The map options panel needs the same treatment. It also has to gain a release handler that accepts, so its release doesn't fall through to the map either. Its drag start has to advance by the amount actually moved, not by the pointer's movement, so a clamped drag doesn't drift.

Tests should pin down several things:
- With markers close together, the labels of each row don't overlap and keep at least the gap between them.
- With a marker at either end, every label lies within zero and the panel width.
- A short value gets a narrower label than a long description, and no label is wider than `kLabelWidth`.
- A press on the panel is accepted, so the parent never sees it.
- A drag toward or past the parent's edge leaves the panel inside the parent, and the editor records that same clamped position.